Downloading into memory is costly for large bodies today. The bytes build up in a std::string, so each time the string outgrows its storage the body so far is copied again, and a failed allocation has no clean way to report itself. We want an in-memory download of any size to copy each byte about once and to touch fresh memory cheaply. Running out of memory should come back as an error, not a crash. Callers should still be able to read the result as contiguous bytes.

Right now qvMemoryPayload::Store appends into a std::string named data, and qvTransferResult hands that string back too. Each time a large body outgrows the string's capacity, the whole body so far is copied into the new allocation. Every new page also faults in one small page at a time. An allocation failure surfaces as an exception instead of a return value the sink can turn into an error. I want a small owning type, qvPayloadBuffer, holding one block that doubles when it fills. While the block is small it comes from the C heap, so growing it is plain realloc. Past a size I still have to choose, it moves into a huge-page mapping that the kernel can move on growth without copying, and mapped_ records which free path to take. Append returns false and leaves the buffer as it was when memory runs out, so Store can report the failure. The type is move-only with a destructor and Clear. It exposes data, size, empty and a string_view through view(), which has to hand out "" when the block is null.

Because the member's type changes, callers that compared or copied the string need updating. The head test now compares through view(), and the transfer helper builds a std::string from view(). A test should cover an empty body, growth across the switch from heap to mapping, moves between buffers, and Clear followed by fresh appends, checking each time that the bytes come back exactly.